Today the deployment settings (web folder, drive folders, program folder, exam mode, students file, journal key) can only be given as command-line options or environment variables. A lab machine must therefore wrap the program in a script to set them, and every user gets the same fixed defaults. We want them also readable from a per-user configuration file and a system-wide one under the usual XDG config locations, with options winning over the environment, and both winning over the files. Someone debugging a deployment should be able to see which value came from where. Mistakes in a file should be reported without stopping the program.

Right now LoadDeploymentSettings reads each setting with its own hand-written call. TakeOption pulls "--name VALUE" or "--name=VALUE" out of args and keeps the last one. TakeFlag pulls out a bare flag such as --exam. The environment variable is the fallback. The header comment spells out each option, its variable and its default, and says plainly that there is no configuration file. Adding a file source in the same style would mean a third lookup written out for every setting. The help text in the CLI, which today is a hand-written kUsage string, would drift further from what the loader actually accepts.

So I want one table, kSettingKeys behind SettingKeys(), with one row per setting. Each row holds the file key, the option, the variable, an optional flag value, a value name and a help line. The resolver walks every source from that table alone. The help and man output can be generated from the same rows, so a new setting is one line. The drives are the awkward case. Instead of one row per letter, a key ending in "/X" marks a family: "drives/X". Its option takes LETTER=VALUE, and the X in EXAMORA_DRIVE_X stands for the letter. In a file it appears as "drives/R", or as "r" under a [drives] section. Letters should be upper-cased, because the sys2 test writes "r = /srv/results" and expects drives['R'].

The precedence order is option, environment, user file, then each system file in order, and finally the default. I record that as a SettingSource enum plus an origin string: the option name, the variable name, or "FILE:LINE". Defaults stay the caller's business, so ResolveSettings returns only values it actually found. LoadDeploymentSettings then fills in defaults and keeps the full list in `values`, the files it consulted in `files`, and file problems in `problems`. A known option missing its value still throws FormatError, because that is a user mistake on the command line. A bad line in a shared file shouldn't stop a sitting, so it is only recorded, and the other values still count.

Edge cases. XDG_CONFIG_HOME falls back to ~/.config and XDG_CONFIG_DIRS falls back to /etc/xdg. Relative entries in XDG_CONFIG_DIRS must be skipped, and the test's "relative:" prefix checks exactly that: files.size() is 3, not 4. Values in a file may be quoted, and a [General] section should count as top level. The web-base value still gets WithTrailingSlash whatever its source. The default web folder also needs thought now that the program can be installed. DefaultWebFolder checks for "webroot" beside the executable first, which covers the build tree. For a program living in a "bin" folder it falls back to ../share/examora/webroot.

Beyond this header, the loader needs rewriting around the table, and an INI reader is probably worth sharing between both programs. The CLI's usage text should be built from SettingKeys(). It would also help to have a way to print the resolved settings, which FormatSettings provides as "key<TAB>value<TAB>source" lines after "#" lines naming the files. Find(key) gives callers and tests direct access to one value.

The tests should pin the precedence ladder in a single table-driven case. Start with an option, drop the variable, drop the user file, then drop the system files, and check source, origin (including the file and line number) and the value at each step. When no webroot lies beside bin/, the default web folder should resolve to share/examora/webroot. Another test should cover drives read from a section in the second system file, including the formatted output, and show that problems stay empty when the files are well-formed.